The command-line tool's plans command still reaches the storage, catalogue, plans and profile code through flat header names and the old capitalised free-function names. That code now lives in subsystem folders with camelCase functions, so this command no longer builds. It should build against the new layout and print the same output.

Right now runPlans includes DiskFileSystem.h, Marks.h, PlanFile.h and ProfileFile.h as if they sit next to it. It calls ListProfiles to check that the requested profile number is live, PlanFileName to label the problem when it is not, and ListPlans to walk that profile's plans. The library has been split into store, catalogue, plans and profiles folders, and its free functions now start lowercase. The test fixtures already include "profiles/ProfileFile.h" and "store/DiskFileSystem.h" and call saveProfile and openProfileFile. So the only work here is to point the includes at their folders and rename the three calls.

I keep the behaviour exactly as it is. The owned check, the problem text "profile N is not a live profile", and the tab-separated output with cp1252ToUtf8 all stay unchanged. The profiles and check commands need the same treatment, for example listProfiles and checkDataDirectory. Probably the existing golden-output CLI tests are enough to show nothing drifted, and no new test is needed.